Every time the program opens, the status bar shows the start hint. Regular users see it on every launch, and it is noise after the first time. It should appear only at the very first start ever, and never again after that, even if the program crashes.

Today OpenMainWindow creates the window, fills in the directory, opens the base file and then always calls ShowStatus with StartHint(panel.baseFilePath, the directory text). Nothing remembers that the hint was already seen. Settings already persists things between runs in QSettings, so the one-time flag belongs there. I would not fold it into Save, because Save only runs on a clean close. If the program crashes after the first start, the flag would never be written and the hint would come back. So I want a Settings call that reads the flag, writes it, syncs, and returns whether the hint should show. OpenMainWindow then calls it just before ShowStatus.

The header comments in Settings and Launch need to mention the new kept value and the first-start-only behaviour. A test should clear the store, open the window twice with a base file, and check that the status message contains "F2" the first time only.